Changing a process item's class, whether set directly, through creating its extension, or picked up on load, currently counts as an identity change. That makes the project rebuild its uid, name and url lookups, which do not depend on class. Only indexes kept by class should go stale.

Today setClassKind, createExtension and the class-keyword branch of load all call identityChanged(). That probably ends in Project::invalidateIndexes(), which bumps m_identityEpoch. ensureIndexes compares m_indexStamp against treeStamp(), so every class change throws away the uid, name and url maps. Those maps depend only on the item list and on identity, so the rebuild is wasted work. I don't want to simply drop the notification, though. Indexes kept elsewhere that are organised by class still rely on treeStamp() changing when a class changes.

So I am splitting the epochs. The project gets a class epoch with its own invalidation. treeStamp() carries both epochs, and a private identityStamp() carries only the identity epoch. ensureIndexes and rebuildIndexes switch to identityStamp(). ProcessItem calls classChanged() at the same three places where it now calls identityChanged(). In load the call still happens only when the kind actually differs from oldKind. I still need to add classChanged() on the item side, or confirm it exists, and make it route to invalidateClassIndexes(). A test should check two things after a class change. The project's own indexes are not rebuilt, yet treeStamp() differs from before, so external class indexes refresh. A name or uid change should still trigger the rebuild.